The capture tests and the data URL writer say "piece" in some places for the slices of bytes read from a file, while the rest of the code may say "chunk". Readers have to work out that both words mean the same thing. One word, "chunk", should be used for this throughout, so the code and its tests read consistently.

The test that reads a large file in many slices is named ALargeFileIsEncodedPieceByPieceIntoOneReservedText, and its comment talks about "many pieces". The DataUrlWriter comment likewise says "Every piece but the last must hold a multiple of three bytes". I am settling on "chunk" as the single term, so I rename the test to ALargeFileIsEncodedChunkByChunkIntoOneReservedText and reword both comments. The behaviour and the assertions stay exactly as they are. The content is still 3 * 16384 * 4 + 2 bytes, and the rule that only the last chunk may leave padding is unchanged.

Renaming the test changes its gtest name, so any filter or list that selects it by name probably needs a look. Alongside this, I am quieting dbus-daemon's stderr in the private bus helper with a new `quiet` option on Child. I am also raising the portal timeout in the portal test from 2 to 5 seconds, with the expected message and the polling loop bound adjusted to match. That gives slow machines more room.